The bitmap check used when a watermark image is picked, which opens the file and accepts it only if it carries a 40-byte info header, sits among the file-dialog helpers. The new watermark status exports need the same check without depending on the dialog code. The check should live in its own small file-services unit, so the dialog code and the status code share one definition and behave the same.

Right now OpenBitmapFile sits beside FileExists and the dialog-pattern helpers. It nulls the out handle, rejects an empty path or a null handle pointer, and opens the file for reading. It reads 18 bytes and treats a short read as "not a bitmap". It then takes the DWORD at offset 14 and accepts only a size of 40. On success it hands back the open handle, and on every failure after opening it closes the file. The watermark status code that handles set-status 16 and 17 needs this check, but reaching it through the dialog services header ties status handling to UI code. So I'm moving the function and its two constants, kBitmapInfoHeaderOffset and kBitmapInfoHeaderSize, into services/bitmap_file, with the behaviour unchanged. I'm not copying the function into the status code, because two copies would drift apart.

The dialog header will include the new header, so existing callers of OpenBitmapFile still compile without edits. Callers that only need the bitmap check can include the small header directly. FileExists stays where it is. I should confirm that nothing else in this file still uses the removed constants. A test should pin down four cases: a file with a 40-byte info header is accepted, one with a 12-byte core header is rejected, a file shorter than 18 bytes is rejected, and the out handle comes back null on every failure. The watermark fixture already writes good.bmp and core.bmp for this.